Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The settings tests go through static read and write calls on SettingsFolder, the zip archive tests define their own writeFile and readFile, and the backup/restore tests define readAll and writeAll. These copies behave slightly differently: one asserts inside a void function, another returns a bool. Some share only a name with the others. The tests should all use one shared pair of read and write helpers with the same behaviour, so new tests do not add yet another copy.

Right now the settings-file tests read and write the settings records through SettingsFolder::read and SettingsFolder::write. The zip test has a void writeFile that puts ASSERT_TRUE around the open call, along with a readFile that returns an empty QByteArray when the open fails. The backup/restore test has readAll, which does the same as that readFile, and writeAll, which returns a bool. That bool is true only when the open succeeds and the number of bytes written equals the data size. So the shared helpers should be a readFile that returns empty bytes on failure and a writeFile that returns a bool. A bool return is better than asserting inside a void helper, because a gtest ASSERT inside a helper only returns from the helper and the test keeps running. With a bool, each caller decides whether to ASSERT or ignore.

I am putting these in a shared support header next to TempFolder, inside the qel::test namespace, because that is where the other test support code lives. I could instead promote SettingsFolder's statics, but SettingsFolder is a fixture for settings tests. Making the zip and backup tests depend on it would be the wrong direction. I will still need to check whether SettingsFolder's read and write have any callers left after the switch. If none remain, they can probably go.

The zip test's local helpers go away, and its callers wrap each writeFile call in ASSERT_TRUE. Before, the assertion was hidden inside the helper; now it sits at the call site. The backup test's local readAll and writeAll go away too, and its calls move to the qel::test names with the same ASSERT_TRUE wrapping. In the settings load-rules test the writes sit inside a switch over File cases. There I will call writeFile without checking the result, like the old void write. Wrapping ASSERT_TRUE inside each case is possible, but I will leave that loop as it is for now. The Empty case writes an empty QByteArray. The new writeFile has to count a zero-byte write as a success when the file opens, and comparing write's return against the size gives that. The Missing case writes nothing at all.

The tests that pin this down are the existing ones. They cover the before/after byte comparisons in the load rules, damaged-copy contents, and golden checks like the 1040-byte preferences file, the 464-byte envelope definition and the 120-byte Dymo record. They also cover the zip round trip and the restored preferences bytes. If every test still passes with the shared helpers, the helpers behave the same as the copies they replace.